The picking window computes a measurement report on every refresh, with lines saying why 3D values are missing or what may make them wrong, but the user never sees it. The report should appear in the status bar beside the picking hint, in a warning colour. It should update with every refresh and disappear once its causes are gone. A long report must not widen the window, and the full text should stay readable in a tooltip.

Today RefreshDisplay fills measurementReport_ from UpdateMeasurements and then goes on to the view, so the report's status lines go nowhere. The user gets missing or doubtful 3D values with no explanation. I'll put a second status bar panel next to the picking hint. It is a label created in the constructor and hidden at first. It elides its text rather than growing, so a long report can't push the window wider. It takes the remaining stretch so the hint keeps its own width, and it has a dark red palette. A small ShowMeasurementReport, called right after the report is recomputed, joins the status lines with spaces for the panel. The tooltip gets the same lines separated by newlines, so every line can be read whole even when the panel text is cut off.

There are two edge cases. The panel may not exist yet, so the function returns if StatusBarPanel1 is null. When the report has no lines, the panel is hidden instead of showing an empty box. I only reset the text and tooltip when the text actually changes, because every refresh would otherwise do it needlessly. Visibility is set every time. The panel also has to be exposed through the test access struct. A test should check three things: the panel shows the report's lines, the tooltip holds them one per line, and the panel hides once the report is empty.